Default values for soft class and soft object references are pasted into the generated C++ string literal with only their enclosing quotes trimmed. A path that contains a double quote or a backslash can therefore close the literal early, and the rest of the path leaks into the generated code as C++. The generated code may fail to compile, or may contain something no one meant to write. Soft reference paths should go into the literal the same way text defaults already do. An already-quoted string literal should be kept as written. Any other value should be escaped so that it stays entirely inside the literal.

Right now FormatObjectReferenceDefault builds soft class and soft object initialisers by placing DefaultValue.TrimQuotes() straight between L" and " inside FSoftClassPath{ ... } or FSoftObjectPath{ ... }. Nothing escapes it. A value such as /Game/T.T" } }; Explode(); { L" ends the literal after the path and carries on as C++ statements. FormatTextDefault already deals with this. If the value is a complete string literal (checked with DefaultValueText::IsCompleteStringLiteral), it keeps the inside as it is. Otherwise it passes the trimmed value through EscapeForStringLiteral. The soft reference branches just never got that treatment.

I'll move the "what goes between the quotes" decision out of FormatTextDefault into a small helper. FormatTextDefault and both soft reference branches will then call it, so the rule lives in one place. I could call EscapeForStringLiteral directly in the soft branches instead. I'm not doing that, because a value that is already a quoted literal with its own escapes, like "/Game/A\"B.C", would get escaped a second time and the path would come out wrong. Reusing the text rule keeps the two cases consistent. FormatStringDefault escapes the whole value unconditionally, and I'm leaving it as it is. The plain Object and WeakObject branches hand off to the host, so they fall outside this change.

The tests need a case for each side of the rule. A forged soft object path containing quotes must come out with every quote and backslash escaped, so the text stays one literal. An already-quoted soft class path with an escaped quote must come out with its inside unchanged and not double-escaped. The existing bare and quoted path cases should keep their current output.